When a case has no process streams left, for example after every stream is switched to a utility, the targets report still prints a pinch problem type as if a heat cascade existed. It does this in both the text and the JSON output. That number is meaningless and misleads anyone reading the report or parsing the JSON. With no process stream, the report should say plainly that the problem type is not available. The JSON should carry null rather than a number. The rest of the targets output stays as it is.

Today `ReadTargets` copies `scenario.GetPinchProblemType()` straight into `r.problemType`. It does so whatever the scenario holds. `FormatTargetsText` then prints that integer with `problemTypeText`, and `FormatTargetsJson` writes it as a bare number. With zero process streams there is no cascade to classify. An energy target can still appear from utilities alone, but it says nothing about a pinch. So whatever the engine returns there is noise that looks authoritative.

I'll gate on `scenario.GetNumberOfProcessStreams() > 0`. When there are none, I store -1 as a sentinel in the report's existing int field rather than adding a separate flag or an optional. The two formatters both treat any negative value as "not available". The text output gets a line saying "not available (no process stream)", and the JSON emits `null` for "problem_type". That matches how the report already handles the unavailable shell-and-tube area as "not available" in text and null in JSON. I'm probably relying on the engine never returning a real negative type. I should check that, though the formatters would in any case render any negative value as unavailable.

Tests should pin down a case whose only streams are utilities. The other file's switched four-stream case has H1 moved to a utility, which may be close to such a case. The text output should contain the unavailable wording and the JSON should hold `"problem_type": null`. Ordinary cases should still print the numeric type. The damaged-records test already skips `design` on the switched case, where there is no network to design on.